At the counter, the WeChat member-card QR code never appears under the receipt, even when the member is offered the WeChat card. Getting it from the cloud at checkout would make the cashier wait. Separately, when the member-number edit is empty and the cashier clicks elsewhere or presses Tab, the till moves focus to the voucher or cash field. It should stay where the cashier put it.

Right now the receipt-side GetWxCardQrCode only clears the picture and caption, so nothing ever prints. The form's GetWxCardQrCode calls wxCardQrCode(AppPath, ...) directly, which probably goes to the cloud at the moment the receipt is built. I want the QR fetched when the member becomes known instead. That happens in attachMember, and after AddMember sets State.offerCard for a new card. The fetch runs on a worker and stores the picture and caption on the form, so checkout only reads them. The fetch is skipped unless the till is online, State.offerCard is set, and the service "打印微信会员卡" is on. Every fetch first clears the stored values and bumps a counter, and only the answer from the latest fetch counts. That way a slow reply for a previous member cannot land on the current sale. The getter also checks that the picture file still exists. The receipt function now has to take the form.

For focus, memberEditEvent's focus-out handler and Enter both call cardNoEditExit. With an empty edit, Enter should still move on to the voucher or cash field. A focus-out should not, so the method gets a flag saying focus has already left. While I'm here, the database error messages switch to db::describe. Tests against the fake cloud should check that focus stays on the clicked widget, and that the QR appears under the receipt without blocking checkout.